Velkori can open a rib set file, but there is no way to turn one into a drawing without starting the window. I want to run `velkori --export out.svg fluegel.vrs` (or with `.dxf`) from a script or a machine with no display, and get the file written. Today `--export` is rejected as an unknown option. The option should work before or after the rib set file. Mistakes should be refused with a clear German message: a missing output or input, the option given twice, or more than one input file. A `.vrs` path given alone should still just open normally.

Today ParseCommandLine walks the arguments once. It recognises Qt's own options, "--", and the menu flag. Any other argument longer than one character that starts with "-" before "--" is refused as "unbekannte Option …", and a second path is refused with "nur ein Ordner oder eine Datei möglich". So `--export a.svg f.vrs` is refused as soon as it reaches `--export`. The command line has no way to carry an export target.

I am adding `--export` as an option that takes the next argument as its value, and an Export action next to Run and Refuse. The value is taken as-is, even when it starts with "-", so `--export -a.svg -- -f.vrs` gives "-a.svg" as the target. The input file stays the ordinary Path, so the existing one-path rule still refuses `f.vrs g.vrs`. I prefer this to a `--export=file` form because the parser already treats options as whole words. Position does not matter, since the output is recorded whenever it appears. A second `--export` is refused with "--export nur einmal möglich". After the loop, if the action is Export but the output is still pending or no Path was given, I refuse with "--export braucht eine Ausgabedatei und eine Rippensatzdatei". That one message covers both a bare `--export` and `--export a.svg`. An empty output string gets the shorter "--export braucht eine Ausgabedatei".

The tests should pin down several things. Every case needs the action, the path and the exact message. The ExportTo value must be checked, including a target that starts with a dash. A plain `fluegel.vrs` must still give Run with that path. I also want a check that recognises rib set files by extension, ignoring case ("/a/B.VRS"). It must look only at the last path component, so ".vrs/x" does not count, and it must reject ".KOO" profiles and the empty string. That check probably decides at startup whether a given file is a rib set or a profile.